A workbook game that has positions but no solution moves, such as a PGN game made of only a comment, can be reached in training today. Every move on it counts as wrong, so the game fails every time. Such a game should be handled like a damaged one. It should be left out of the current batch and the later ones, and the next game should be shown in its place. The error should name it and tell the user to add solution moves in the game editor. When no games remain, the count on the board should cover these games too.

ShowGame already throws a CWorkBookGameError when a game's tree has no positions. ShowAt catches that kind of error, leaves the game out of this batch and the later ones, moves to the next game, and names every left-out game in one error at the end. A game whose initial node has no children passes all of these checks. It gets shown, and since there is nothing to solve, every move the user plays is judged wrong. The cleanest fix is a second check in ShowGame, right after the no-positions one. If the node under CGameNode::strINITIAL_KEY() has an empty childrenKeys(), it throws the same CWorkBookGameError. That way ShowAt's existing leave-out path handles the case with no new branch.

The check has to come before strToPlay and ReadNotes, because of the rule that everything that can fail comes before the first change on screen. The message names the game and points to the game editor, rather than calling the workbook damaged. The comment above ShowAt needs to mention games without a solution. ShowNoGames currently counts "damaged game" in its message, which is no longer accurate, so it should count plain "game".

The test should turn one game into a game with no solution by deleting its non-root GameNode rows, and damage the next game. Next should then raise one message naming both, with the no-solution text exactly as written, and leave only the first game in the batch. After that, the empty board should say "4 games left out of training."